When a damaged cloud database is set aside, only the main file gets the new name. Its write-ahead log and shared-memory file keep their old names or have to be moved in a separate step. If the program crashes between the two, the set-aside copy can exist without its log, so committed records are lost or the copy looks complete when it is not. Setting a file aside should take its companion files along under the same new name, each with its suffix. The file's new name must never appear before its companions'. Failures should leave nothing half-done.

Today `setAside` handles exactly one path. It checks that the source exists with `lstat` and builds a base name from the reason and a UTC timestamp. It then tries up to 10000 candidates, hard-linking the source to the first free one, and unlinks the original unless `keepOriginal` is set. Without hard links, it renames or copies when `lstat` shows the name free. `moveAside` checks the testing fault hook first. `copyAside` does not. Nothing here knows that a SQLite file has a "-wal" and possibly a "-shm" beside it, so a caller has to set those aside on its own.

That separation is the root problem. Calling `copyAside` once per file would not work, because each call picks its own candidate. The timestamp can tick between calls, and a taken name for one file shifts the `-n` for that file only. The pieces could end up under different names, and a crash between calls leaves the main file's new name standing without its log. So I am teaching `setAside` a list of companion suffixes. It keeps only the ones whose "<path><suffix>" exists, and it appends the empty suffix last so the file's own name is linked after all its companions. A crash midway then leaves, at worst, stray companion names with no main file under them. That is far better than a main file missing its log.

Choosing the candidate has to consider every name at once. I skip any `n` for which any suffixed candidate already exists. Then I link the pieces in order and count how many succeed, saving `errno` right after the loop. If all succeed, I unlink the originals unless keeping them, sync the folder, and return. Otherwise I unlink the links I made for this candidate. An `EEXIST` means someone took a name in the meantime, so I move on to the next `n`.

For file systems without hard links, I rename each piece, or copy it when keeping the original, in the same order. If one step fails, I undo the earlier ones: renaming them back, or removing the copies. Then I return `std::nullopt` instead of leaving a partial set. The old single-file path returned on the first rename or copy failure too, so giving up rather than trying another `n` stays the same.

I also need a public entry point. The plan is `keepAsideWith(realPath, companionSuffixes, reason)`, which keeps the original as `copyAside` does. It should honour the fault hook like `moveAside`, so tests can make the store's set-aside fail. I am pulling the hook lookup into `moveAsideFails` so both functions share it. `moveAside` and `copyAside` pass an empty companion list and keep their behaviour. The header needs the declaration and a comment on the ordering guarantee. The cloud store will probably switch from moving the file and then its log separately to keeping the file with its log and shared memory in one call. Its comments about the lock's scope need a look to match.

Tests should cover several behaviours:
- Companions that exist get the new base name plus their suffix, and missing ones are skipped.
- With keeping, the originals are still in place and hold the same content.
- A candidate whose "-wal" name alone is taken is passed over for "-1".
- An injected fault makes `keepAsideWith` return nothing and touch no files.
- If it can be arranged, a failure partway through leaves no new names behind.